Every batch currently rewrites the whole duplicate-check file to record the checksums it just added. On a large store that is costly. A batch should record only its new checksums, durably, and they should be kept if the run is killed. The full file should still be folded in later.

Today DupeSnapshot::Prepare writes the whole image through the AtomicFileWriter into a file beside the store. Commit then puts that file in place and takes an exclusive try-lock on it, which becomes the hold the store keeps. Snapshots are taken at the end of each batch, so every batch pays for a full rewrite. I want a second kind of snapshot that carries only the entries added since the previous one and appends them to the journal next to the store's file.

For the journal kind, Prepare must do nothing. The checksums may reach disk only behind their messages, and Prepare runs before the sync. Commit does the append. If the snapshot was abandoned first, Commit must return an error instead of appending, so Abandon needs to set a flag. The journal kind takes no lock, and the store keeps the hold it already has.

When a whole-file snapshot commits, the journal it now contains has to be removed. The journal's name should come from the file name, and the store side has to record the added entries and replay a journal on load. Replay must skip checksums already in the index and drop a record that was cut short.

Tests should check three things. Prepare leaves no journal behind. Commit appends exactly the added keys. The journal left by a killed run is replayed, appended to, and finally folded into the file.